Start-up in the main window is hard to follow and hard to test. What start-up decides is spread over loose members and flags: paths, version, VPN state, start address, institution table, report rules, settings. It can only be exercised by building the whole window. I want start-up to decide everything once, in a form a test can run with fake control software, pinger and prompts, without any widgets. The window should then only apply the outcome. Behaviour must not change: the messages, the end-on-bad-version rule, the caption, the VPN notes and the stored settings stay as they are.

Today the constructor normalises `deps_.appPath` to end in a slash and builds `appInifile` from it. It reads `Endpoints`, creates the browser, sets up the read parts and the cloud report, and then calls `runStartup`. That one method builds `hospitalSet` and loads the control software, bailing out with a message if the library fails. It fills a 250-space buffer for `csGetVersionEx`, stores `xHISversion`, and sets `endRequested_` for a missing entry or an unsupported version. After that it sets the title, computes `URLaddr`, pings the VPN into `bVPN`, lays out the grid and reads the settings and rules via `loadSettings`. Last, it flips `bOnAppCreate`, `settingsLoaded_` and `startupDone_`, navigates and enables the read buttons. Decisions and widget updates are interleaved, and the outcome lives in half a dozen members.

The cause is just that mix, so I split it in two. A locating step derives the program folder, the ini path and the endpoints from the app path, early enough for the browser factory to get them. A run step takes the control software, pinger and prompts and fills one result. That result holds the caption, whether the VPN answered, the status text for the first message line, the cloud start address, the rules, the system settings, the lab column widths and the end request. The window keeps that result as `startup_` and calls `applyStartup`, which only touches controls. I prefer this to keeping `runStartup` and merely pulling helpers out. As long as the window owns the sequence, a test still needs the window, and the scattered flags stay.

The flags collapse into the result's `complete` and `endRequested`. If the library fails to load, start-up stops early and `complete` stays false. The window then sets no title, applies no settings and leaves the read buttons disabled, as the early return does now. A missing version entry or an unsupported version still lets the rest run, so that case must still count as complete while asking to end. `onClose` now writes the zoom only when start-up is complete, as `settingsLoaded_` did. `saveSetting`, guarded by `bOnAppCreate` today, gets the same `!startup_.complete` test. As I read it, `bOnAppCreate` stayed true after a failed library load, so this probably keeps that case unchanged.

The lab column widths come out of the ini without knowing the tree's column count, so the loop applying them must stop at `lab->columnCount()` too. The clinical aids view keeps its own switch and still reads it straight from the ini path. The rules come from the result instead of being cleared and then read again.

Much else follows. Every `appPath`/`appInifile` use becomes `startup_.appPath` or `startup_.iniPath`, including the destructor, `showEvent`, the cloud report views, the settings handlers and the read parts. The read parts take the institution table and endpoints from the result, and the read flow gets the result too. The card options move into a `card` group inside the system settings, so `currentSettings` and `applySettings` change with them. The read flow's view can probably ask for `currentSettings` instead of three separate queries, and its callers need a look. Start-up now runs before the read parts and cloud report are built, so nothing in it may touch them.

Tests should run start-up alone with fakes. One should check that a failed library load leaves it incomplete. Others should check that a missing `csGetVersionEx` and an unsupported version each give their message and set the end request while staying complete. A blank `vpnTestAddress` should give the not-configured note and no navigation, and an unanswered ping the no-VPN note. Rules, settings and widths should come from a sample ini. And the ini path should come out right whether or not the app path ends in a slash.